Rewriting the pinned-drive label file should leave the file's permissions as they are. Today this file works them out itself and falls back to a fixed 0644 that ignores the user's umask. The shared file writer should keep the permissions instead.

Right now WritePinnedLabel reads the file at the resolved target, replaces the label and hands WriteFileAtomically a numeric mode from PermissionsOf. That helper stats the path and returns its 07777 bits, or 0644 if stat fails. The writer then creates a 0600 temporary file, writes it and chmods it to mode & 0777 before committing. So a rewrite drops any bits above 0777, and the fallback is a fixed mode rather than what the umask allows. Other callers pass their own numbers too, so the same question of who decides the mode is spread around.

I'll move the writer to an access choice and pass FileAccess::AsBefore here. That lets me delete PermissionsOf. With AsBefore, the writer stats the target and reapplies its 07777 bits to the private temporary file. If stat fails, it creates the file as 0666 less the umask. The target must already be readable for ReadLimited, so that fallback should be rare. The owner-only callers (registry store, option export, settings dump) and the schedule list, which used the default mode, switch to OwnerOnly. A test should write a label over a file with unusual permissions, such as 0640, and check that the mode survives and the bytes are replaced.